The results grid has no way to get its rows out. I can click a cell and the arrow keys move around, but Ctrl+A and Ctrl+C do nothing, and right-clicking gives no menu. Tab also gets stuck inside the grid instead of moving on to the next control. I want Ctrl+A to select every ranked row and Ctrl+C, or Copy from a right-click menu, to put the selected rows on the clipboard so they can be pasted into a spreadsheet or a message. Tab should leave the grid, and the arrows should still move inside it.

Right now ResultsGridView is a QTableView over ResultsGrid in single selection mode. showCurrentCell makes the grid's current cell the whole selection and clears the selection when there is no valid cell. Tab key navigation is left on, so Tab moves between cells and never leaves the view. No actions are attached to the view, so it has no context menu and no copy or select-all keys. The grid model is changing to carry a selectAll flag, allSelected, which both show and setCurrent clear. The view has to mirror that flag, and it has to ask the window for a copy, because the window is the part that knows when a command is running and can format the text and CSV.

I'll turn off tab key navigation. I'll add two QActions, Copy and Select All, using the standard key sequences so each platform gets its usual keys. Both get Qt::WidgetShortcut so they only fire while the grid has focus and don't take Ctrl+C from text fields. Adding them to the view together with Qt::ActionsContextMenu gives me the right-click menu for free, and I don't need a contextMenuEvent override. Copy just emits a new copyRequested signal, and the window answers it through copyRows. Select All calls grid_.selectAll() and then sync(), so the view redraws from the grid's revision and doesn't keep a selection state of its own.

In showCurrentCell, after the current cell is set, I'll select every ranked row across all ResultsGrid::columns with ClearAndSelect when allSelected is set. The view's rows probably run one past the ranked count because of the empty last row, so the range has to stop at ranked - 1, and I skip it entirely when nothing is ranked. A test should check that Ctrl+A highlights exactly the ranked rows and that clicking a cell afterwards drops back to one cell. It should also check that Ctrl+C emits copyRequested only while the grid has focus, and that Tab moves focus out of the grid. The unused blank include line can go.